When the program runs with --build-sheet, Qt prints desktop warnings to stderr, such as a missing runtime directory or no display. A script that calls this mode expects one clear line on failure. Only real errors should reach stderr in this mode.

Right now main checks for "--build-sheet" in argv[1]. In that case it forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and hands off to Duna::BuildSheetCommand. Qt's default message handler stays in place, so environment notices probably reach stderr during QApplication construction or the offscreen platform startup. Those would be an unset runtime folder or no display. A script that treats stderr as the failure message then gets noise before, or instead of, the real error.

I'll install a message handler, only in build-sheet mode and before QApplication is constructed, so startup chatter is caught too. It drops debug, info and warning messages and prints critical and fatal text as one line with fprintf. That needs <cstdio>. The normal GUI path keeps Qt's default handling. One caveat is that the handler doesn't abort on QtFatalMsg, and I believe Qt still aborts after calling the handler, but that's worth checking. I also need to check whether BuildSheetCommand reports its errors through qCritical or writes to stderr directly, since a qWarning there would now be hidden. A test should run build-sheet mode with no display and no runtime dir, then assert that stderr is empty on success and holds exactly one line on failure.